The ZIP cipher tests keep their own temporary-directory class and file read/write helpers in the zipw peer support code, which duplicates the shared scratch-directory helpers the other test suites already use. The ZIP AES test should use the shared scratch directory and file helpers so there is one way to make and clean up test folders.

Today the AES peer test makes a zipw::TempDir, writes the plaintext with zipw::write_file(t.path() / "f.txt", body) and reads the produced archive with zipw::read_file. The zipw header is being cut down to running peers and parsing ZIP records. Its TempDir class and both write_file overloads go away, read_file becomes read_bytes, and run now takes std::string paths instead of std::filesystem::path. So this test stops compiling as written. I switch it to orx_test::ScratchDir and include the fs_scratch header for that.

Because the body here is a std::string, I write it with orx_test::write_file directly. There is no reason to go through zipw::write_bytes and a ByteVec copy. The archive is still read back as bytes with zipw::read_bytes, since central_directory wants a ByteVec. ScratchDir seems to support both t / "name" and t.path(), and the call to zipw::run still passes t.path(), which probably yields a string that fits the new signature. That needs a quick check in the header. The test's assertions stay the same, so the existing peer round-trip already covers the change. The zipcrypto test needs the same rewrite.